InitInstance has become long and hard to follow. It rebuilds the program folder by hand from the module path, which the project probably already does elsewhere. It also mixes Windows PE-only setup (loading the notebook battery driver for one vendor, then setting the UI language) into the main startup sequence. I want startup to read as a short list of steps, with the Windows PE work kept together in one place. Behaviour must not change: the same folder, the same driver load, and the same language setting, in the same order.

Today InitInstance fills a MAX_PATH buffer with GetModuleFileNameW and forces a terminator. It then cuts everything after the last backslash, keeping the backslash, and stores the result in m_strAppDir. Later it checks IsWinPE. When the vendor is ZQ_VENDOR_CNB under Windows PE, it runs drvload.exe on battery.inf and waits for it. Separately, again only under Windows PE, it calls SetMuiLanguage with m_strRCLang. The two Windows PE branches sit apart even though they belong together. The folder code repeats something NvGetProgramFolder should already provide. This is a cleanup, not a fix.

I will get the folder from NvGetProgramFolder into a std::wstring and assign it to m_strAppDir. One thing still needs a look: whether that helper returns the folder with a trailing backslash, as the old code did. InstalledLibraryPath builds paths as m_strAppDir plus a relative name, so a missing separator would quietly break library loading. Probably other folder joins depend on it as well. The Windows PE steps move into a private PrepareWinPE, called once behind the single bWinPE check. Inside it the vendor test stays, and the driver still loads before SetMuiLanguage, so the order holds. Outside Windows PE neither step runs, as before. I give its CAutoTrace the "InitInstance" label so the log still reads as startup. I declare the new member in the class header next to the other private startup helpers. This matches how LoadRC is being split into InstalledLibraryPath and FallbackLibraryPath.

A test should pin down that m_strAppDir equals the executable's folder and ends with a backslash. A WinPE-profile run should still show SetMuiLanguage taking effect. The drvload call is hard to observe in a test; a trace check under a CNB vendor would at least show the branch is still reached.